The demo-game tests write the whole demo game to a temporary folder once per suite. The story test and the game test each do this for themselves, so the same folder is written twice in every run of the test program. The story test's TearDown also carries its own long, hand-ordered cleanup of the headless game's globals. The scene tests' TearDown repeats nearly the same cleanup. The folder should be written once for the whole test program and shared by those tests, and the headless teardown should live in one place. This keeps runs faster and keeps the copies from drifting apart.

Today DemoStoryTest has a static SetUpTestSuite. It creates a fixtures::TempDir, calls demo::WriteDemoGame into it and records the result in s_Written. TearDownTestSuite then deletes the directory. DemoGameTest does exactly the same in its own file. Each SetUp asserts s_Written, and every path goes through s_Dir. Writing the demo means building every archive, script and asset, and the two suites live in the same test program, so the same work happens twice. The code says as much in its own comment: the game is written "once for the suite".

I want one folder per test program, so I'll use a shared accessor in the demo_test namespace, DemoFolder(). It returns a const fixtures::TempDir*, or nullptr if writing failed. Each fixture keeps a plain `game` member, set in SetUp, and asserts it is not null. That replaces both the per-suite static pair and the separate bool. An alternative is a gtest global Environment, but a lazily built accessor lets any test file ask for the folder without touching registration order. Because the folder is now shared, the tests must only read it, apart from the parts the story test resets itself. SetUp already removes and recreates SaveData and deletes errmes.log before each run, so leftover state from another suite or parameter row stays cleared. The game test reads configs and archives and checks that SaveData is a directory. Since the story test recreates SaveData, that check still holds whichever order the tests run in. The pointer is const, and TempDir's File and ProgramPath probably need to be const-callable, which I should confirm.

The Program and Host helpers in DemoGameTest were static and read s_Dir. They become member functions reading `game`. The error message from WriteDemoGame used to go into an EXPECT. Now it has to be reported inside the accessor, probably as a one-time failure or a logged message, so a broken writer still explains itself rather than leaving only a null assertion.

The second thread is teardown. DemoStoryTest::TearDown deletes g_pSaveData, destroys the sound manager and the window, deletes g_pScreen, g_pGraphicArc and g_pTransition, clears the render target, resets the back surface, clears and releases DirectDraw, resets the update region, and restores the sound backend, font file and real clock. SceneTest::TearDown repeats this, except for g_pTransition. I'll move the sequence into fixtures::ReleaseHeadlessGame(window, &back, dd) in the HeadlessGame header and call it from both. The story test keeps scene.reset() before the call and DestroyConfig plus ResetRunState after it, and SceneTest keeps ScriptTest::TearDown. The shared helper must delete g_pTransition too. For SceneTest that is harmless if the pointer is null, but I should check that nothing in those tests expects it to survive.

Ordering matters. The scene must be reset before globals go, and the window before the surfaces, as now. The back surface goes before DirectDraw is released. The helper takes the back pointer by address so it can reset the caller's unique_ptr. DemoGameTest's teardown does not use this helper, so it stays as it is.

Tests pin this down. Every story row still has to reach kRunEnding with no errmes.log and the expected CGs seen, now against the shared folder. The game tests still check the config paths against game->ProgramPath() and the catalogue entries. Running both suites in one program and in either order should pass, and any TearDown that leaks a global would show up in the next test's SetUp.